Several benchmark programs each repeat the same few lines to keep the game's progress log out of their figures. They flush stdout, duplicate it for the figures, and point the real stdout at /dev/null, or at a log file in the balance benchmark. The copies are drifting apart, and each one can fail in its own slightly different way. I want this split handled the same way everywhere, with the existing behaviour unchanged: figures still on the original output, the log still discarded or written to a file. In the rendering benchmark, the bare clear-and-present case should also stop duplicating the generic frame-timing loop.

In this benchmark, main flushes stdout, fdopens a dup of descriptor 1 as `figures`, opens /dev/null and dup2s it over descriptor 1, and returns 1 if any step fails. The other benchmarks hold near-identical copies. The balance benchmark differs slightly: it skips the explicit flush and freopens stdout onto a log path instead of /dev/null. I'll move this into one shared helper that returns the figures stream, or null on failure. It takes an optional log path, and with no path it discards the log. Every caller then reduces to one call plus a null check. The balance caller keeps its own stderr message and exit. The helper must flush stdout before duplicating in both modes, so nothing already buffered lands in the wrong place. It probably also needs to close the /dev/null descriptor after the dup2, which the old code leaks, although that leak is harmless.

`bare` also hand-rolls the same loop that `timed` implements. It takes wall and thread-CPU time around the fill, then times `Graphics::force_refresh()`, and records work, work_cpu, present and frame. I'll move `bare` below `timed` and have it pass the fill as the run callback with no setup. One thing to check is that `timed` tolerates a null `before`, since calling an empty std::function throws. Another is whether `timed` does more per frame than `bare` did. It appears to append a particle-count summary, probably harmless, but the figures should match the old ones in shape.

For tests, I would check that a figure written through the returned stream reaches the original stdout. A printf to stdout should go to /dev/null, or to the named log file when a path is given. A failed open should yield null so that each main returns 1.